The application's command-line tests never check `--version`. A regression could break it (a non-zero exit, or output without the program name and a version number) and nothing would catch it. I want the app-level test to confirm that `dravelin --version` succeeds and prints a version line.

The test that runs the application binary through runApp already checks `--list-plugins`, both its output and the exit status 2 for a missing plug-in folder. Nothing checks `--version`, even though users and packaging scripts probably rely on it. The app's own options are handled in the same place, so the natural fix is a few more checks in this test rather than a new fixture.

I'll call runApp with just `--version` and expect status 0, printing stderr when it fails. For the output, I won't hard-code a version string, since that would break on every release. I'll match a QRegularExpression anchored at the start: "dravelin", a space, then a digit. That pins both the program name and the presence of a number. I still need to check that the test file includes the QRegularExpression header.